The occupant packaging rule class (%kz_zr_occupant_packaging) is today just an alias of the plain H-point design class. It exposes the same outputs and knows nothing about which vehicle it sits in or which seat it occupies. Sessions and downstream rules need the occupant's vehicle context: the vehicle class, the driver side, the number of positions per row, the occupant's row, and the seat's role in that row (driver, outboard passenger, inboard passenger, or outboard/inboard in rear rows). These should be derived from the vehicle packaging instance named by the occupant's vehicle_setting and from its layout row and position, with sensible defaults when that instance is absent.

Right now HOST_RULE_CLASS(OccupantPackaging, …) registers with hpdOutputs() and buildHpd, the same as HpointDesign. An occupant therefore computes exactly the H-point outputs and nothing about its seat. The inputs that describe the seat are already there. The instance carries a vehicle_setting parameter that names a vehicle packaging rule, plus layout_row and layout_pos, so the missing part is deriving and publishing those facts.

I'll write a dedicated builder that first calls buildHpd, so every existing output stays computed as before and remains overridable. Then it adds the seat outputs. To reach the vehicle, I read vehicle_setting from inst.params with host::sameName. I strip one trailing colon, since a reference may carry one, and resolve it with host::findRule on part.tag. From that instance I need integer parameters: vehicle_class, driver_side and pos_acount. I'll add a small helper that parses with strtol and accepts the value only when the whole string is consumed and non-empty. Otherwise, or when the vehicle or parameter is missing, it returns a fallback: 0, 0 and 3. That calls for including cstdlib. I'm not using host::kit::number for these because they live on another instance, not the part being built. For layout_row and layout_pos, which are the occupant's own inputs, I do use kit::number with a 0 default and truncate to int.

The role logic works like this. In any row other than 0, the first and last positions (0 and n−1) are outboard (0) and anything between is inboard (1). In the front row, the driver side decides which end is the driver. With side 0, position 0 is the driver, n−1 is the outboard passenger and the rest are inboard. With side 1 it's mirrored. Any other side value leaves no driver, so I call everything 2 rather than guessing. One edge case: when n is 1, position 0 is both ends. With side 0 it resolves to driver, because the first test wins. With side 1, n−1 equals 0 and also gives driver. For a rear row it gives outboard. I think that's acceptable. A negative or zero pos_acount would yield odd roles, but I won't police vehicle data here.

I'm keeping kHpdMembers unchanged. The new values are outputs, not members, so the occupant's declared member set stays the same. The outputs go through host::setRuleOutput as strings of integers. I'll probably want to confirm that session overrides (outputs[CLASS][NAME]) apply after the builder runs, as the file header promises, and whether the vehicle packaging class declares driver_side and pos_acount under those exact names. It also needs checking whether findRule tolerates names with the colon, to justify the strip.

The output declarations extend hpdOutputs() with five entries, each with a description; the three vehicle ones state their defaults and the row ones their encodings. The introspection and docs then explain that driver_side 0 means left and that row 0 is the front row.

Tests should pin several things down. First, the defaults with no vehicle_setting: class 0, side 0, count 3, with role derived from layout alone. Second, resolution of a named vehicle with and without a trailing colon. Third, a non-integer parameter falling back. Then the full role table: front row with side 0 and side 1 at positions 0, middle and n−1; an unknown side giving 2; and rear rows giving 0 at the ends and 1 inside. Finally, the H-point outputs should remain identical to HpointDesign's for the same inputs.